The desktop entry point builds the main and right-channel windows by hand. It constructs TForm1 and TForm2 and calls FormCreate on each, and RunSonoquill and the tests repeat the same steps. TForm2 now needs the main window passed in. The windows should be set up in one place so every entry point gets the same, correctly linked pair.

Today main() constructs TForm1 from the app state and services, calls form1.FormCreate(), then constructs TForm2 from the app state and the message boxes and calls form2.FormCreate(). RunSonoquill does the same, and the test world keeps its forms in optionals. TForm2's constructor is changing to take the main window as its copy-and-paste partner and as the source of its time-label factor. If I only updated that call here, three places would each have to get the order right, because form1 must exist before form2. So main() should use the shared Windows struct from app/startup.h. It builds form1 and then form2 bound to it, and creates each in turn.

main() still needs form1 for the channel radio group and the rest of its setup, so I bind a TForm1 reference to windows.form1. That means main no longer has to include main_form.h or right_form.h itself, which leaves app/startup.h as its only form header. A test should check that both windows exist after construction, and that form2's OtherEditor is form1.